On every start the editor copies its tutorial program into the user's working folder as "qst.exe". It also overwrites that copy whenever it differs from the installed one. The working folder should hold only the delivered data files and the user's own files. "Quickstart" should run the tutorial from where it is installed. A "qst.exe" that an earlier version left behind belongs to the user now and must be left untouched.

Right now seedWorkingFolder copies DeliveredFiles::tutorialProgram in as "qst.exe", keeps it executable, replaces it when it differs, and fails with "the tutorial program … is missing" when the source is absent. main then maps kTutorialProgram to the absolute path of "qst.exe" resolved against the current directory, which is the working folder. So the user's folder ends up holding an executable the editor runs and rewrites. I want the working folder to contain nothing that is ever run. main should map kTutorialProgram straight to delivered.tutorialProgram, the same way kCheckProgram already maps to delivered.checkProgram. Seeding then drops every special case for qst.exe, and the header comments on DeliveredFiles and seedWorkingFolder need rewording.

One edge case matters: a qst.exe left by an older version must not be deleted or refreshed. It becomes an ordinary user file. The tests should pin three things. The seeded tree equals exactly the data tree, with no qst.exe. A pre-existing "tutorial program v0" survives seeding unchanged. The missing-tutorial failure case goes away. The program-level test likewise expects only treeOf(kData) and no executable.